The term tool can draw each day of the selected months as a separate image, but there is no way to get one animation that plays across the whole selection. People have to stitch the frames together by hand. The tool should write a single GIF from every Nth day of the selection, counting across month boundaries. It must appear whole or not at all, and it must refuse inputs it cannot honour before doing any work. Annotated still frames also need to carry their units, and must be redrawn when the units change.

Today the tool has an `images` command that draws one PPM per day of each month and records what it drew in a per-month range file, so a later run can report "up to date". The suite already checks that NetCDF output on a full disk leaves nothing behind. There is no `animate` command. I want one that takes the same selection and `--range` and writes one GIF, by default named after the first and last month, such as `201911-202002_discharge.gif`.

The tricky part is `--every`. If the count restarted each month, a step of 10 would always land on days 1, 11, 21 and sometimes 31, and the animation would stutter at month ends. So the step runs over the selection as a whole. With 30, 31, 31 and 28 days and a step of 10, the frame counts per month come out as 3, 4, 3 and 2, 12 in all. I'll print each month's count and then one summary line with the frame count, pixel size and byte count. A test can compare that byte count with the file on disk, and check that the file starts with "GIF89a" and ends with the trailer ";".

Writing whole or not at all is the same promise the NetCDF path makes, and I'll test it the same way. If a month file is short, the run fails with "No animation written.", no GIF exists afterwards, and the output folder holds only the four month files, so no temporary file is left. A missing output folder is an I/O failure (status 1). Some faults should be refused as usage errors (status 2) before anything is read. An `--output` that names one of the run's own inputs, such as `../param.dat`, would be overwritten, so that is refused. So is `--fps` outside above 0 to at most 100. So is a grid whose frames exceed the GIF limit of 65535 pixels a side: 7000 cells at `--scale 10` is 70000. Checking the size up front is much better than failing after reading every month.

For a full disk I'll follow the pattern the NetCDF test already uses, with `run_program_on_full_disk` and a skip when `why_no_full_disk` says the setup can't be made. Without `--no-space-check`, the estimate should stop the run and say how much is free. It should suggest a smaller `--scale` or a larger `--every`, since those are the two things that shrink the output. With the check off, the write meets "No space left on device" and still leaves the scratch folder empty.

Annotation on stills needs its own care. An annotated frame gets a band above the map, so the size is fixed: 327 by 102 pixels, of which 82 is the map and 20 the band, and the PPM length is exactly the header plus width times height times three. The units drawn in that band must go into the range file as an `annotation` line. Otherwise a rerun with different `--units` would wrongly report "up to date". A test should check three runs in turn: the first draws, a repeat says up to date, and changed units redraw all 30 images.

Units containing a newline would break that line-based record, so they must be rejected as a usage error. The test pins that with status 2. The test fixture helpers I rely on, such as `parameter_text`, `month_file` and `tokens_of_lines`, probably exist already, but I still need to check their signatures.